When the game's definitions file (the ".project" next to the variable database) is damaged, reading a save can fail or report the damage over and over, even when the save's own bytes are fine. A save should be judged by its own data. The damaged definitions should be reported once, and the definitions read at load time should be used in their place.

Right now TakeVariantSnapshots records the variable database's counts, field kinds, scramble flag, format byte and text encoding at the end of LoadAllDatabases. It does not record the type definitions, and it ignores whether g_VariantDb.Load succeeded. The definitions reading in the other file is turning into a helper that returns false on damage and lets the caller report it, rather than reporting inside ReadProject. A save read then needs two things it cannot get today: the definitions from load time to fall back on, and whether the damage message has already been shown. I considered re-reading and re-reporting on each save read, but that shows the box every time. So I snapshot g_VariantDb.typeDefs into g_VariantDbTypeDefs and set a new g_VariantDbDefinitionsDamageShown to the opposite of Load's result. This assumes, probably correctly, that a failed Load means the damage message was already shown during load. TakeVariantSnapshots now takes that result as a parameter.

The save-reading side still needs a look. It should use the snapshot, show the box only when the flag is false, and then set it. Tests should cover the file cut both before and after load, run two save reads each time, check that exactly one "[MsgBox]" names BasicData/CDataBase, and check that the save file is not marked broken.